The batch benchmark only times a fresh `process --content 3 --index` run, `list`, and peak memory. `process` now has `--all`, which skips pages whose bytes would not change, and `--durable`, which syncs pages to disk before reporting them written. Neither is measured. I want the table to show two things. First, whether a rerun over a season whose pages are all current costs no more than the I/O floor of a fresh run. Second, what durability costs over a plain run, so we can decide from numbers whether `--durable` could become the default or should stay an option.

The program currently builds a season, a half season and a folder of names. It runs three comparisons through Compare, each taking paired turns with a floor program and a setup callback: process against GAMEFOLD_IO_FLOOR_PROGRAM, list against `ls -f`, and the half-season run. It then prints one row per job against its target, plus the two memory lines. Every process run starts from an emptied `out`, so nothing in the table says what happens when there is nothing to write, or what syncing adds.

For the current-pages case, the setup callback must leave `out` alone between runs. I empty `out` once before this Compare. Its warm-up run writes every page, and after that every measured run of `process --all` finds each page already holding its bytes. The floor cannot share `out`, because it would rewrite those pages and blur what is being compared. So I give it a folder of its own, `floor_out`, and empty only that folder before each turn. The target here is 1.0 (kCurrentTarget). A run that only reads boxscores and compares bytes should be no slower than a run that reads and writes everything. This rests on Compare doing a warm-up run before measuring, which I should confirm. Without one, the first `--all` turn would be writing into an empty folder.

For durability, both sides write fresh each turn, so the setup empties both `out` and `floor_out`. Its row is judged against kProcessTarget raised by the allowed share, (1 + kDurableShare) with the share at 0.2. That keeps it tied to the plain target and avoids inventing an unrelated number. The floor does no syncing, so this ratio mixes our overhead with the disk's flush cost. That is why I also print a separate line: the median of the durable runs over the median of the plain process runs, minus one, shown as a signed percentage. If it is at most kDurableShare, the verdict says "could be" the default; otherwise "an option". This is a decision aid, not a pass/fail.

I considered computing that cost as a paired ratio inside one Compare, pitting `--durable` against plain `process`. The two medians come from separate Compare calls, so unpaired drift between them does leak in. But a paired comparison would need a different floor slot in Compare and would lose the floor row for durable runs. Two medians are good enough for a threshold of 20 %. I'll keep the comparison lenient in wording rather than calling it a failure.

Some smaller points. The header comment's list of what the program prints needs both new jobs. In short mode, process_runs is 1, so the current-pages run relies entirely on the warm-up for its precondition. The durable cost line uses its own printf layout and should line up with the existing column widths. `out` is reused afterwards by nothing that depends on its state, since `list` reads `names` and `empty`. I still need to check that the peak-memory line, which reads `process.peak_mb`, is unaffected by running more jobs before it.

There is no test for the benchmark itself. What should hold, and is worth checking by hand once, is this: after the warm-up, the `--all` runs report nothing written. A `--report json` run over the same folder would show every page under "unchanged". And the durable cost line should print a sane non-negative figure on a local disk.